The mesh fuzz harnesses each keep their own file-level fixture pointer, set up in LLVMFuzzerInitialize. If an input runs before that pointer is set, it is null. I want the fixture to be one process-wide object that every harness reaches the same way and that cannot be missing.

Today MeshFuzzFixture has a public constructor. The constructor calls prepareEnvironment, silences MeshLog with an empty sink, and calls start. Each mesh harness declares its own anonymous-namespace pointer, news the fixture in LLVMFuzzerInitialize, and dereferences the pointer in LLVMFuzzerTestOneInput. If TestOneInput runs without that initialize step having run first, the pointer is still null. The same setup pattern is also copied into every mesh harness.

My plan is to make the constructor private. A static shared() will build the fixture lazily in a function-local static that is heap-allocated and deliberately never destroyed, so no teardown runs at exit. A static initialize() will call shared() and return 0, so each harness's LLVMFuzzerInitialize becomes a one-liner. Harnesses take a reference from shared() per input, with no pointer to check. The per-input behaviour and kInputsPerStart stay as they are. Every mesh harness needs updating, and the non-mesh harnesses change in parallel to return prepareEnvironment's result directly. A test should check that shared() always returns the same fixture, whether initialize() ran or not.